The read loop in readProfileFile is hard to follow. It is an endless loop whose only way to keep going is a `continue` inside an else-if chain, with a bare `break` at the end. Make it read plainly without changing what it accepts, rejects or reports.

Today the loop calls readSome and retries on EINTR. A negative count records strerror(errno). Going past kMaxProfileFileBytes records the "larger than … MiB" message. A positive count is appended and loops again, and anything else breaks out. End of file only ends the loop because a zero count falls through to that final break. I want the loop header itself to say "read until zero". Each failure then becomes its own early break, and appending is the plain fall-through case. Putting the read in both the init and the increment of a for statement does this. It also keeps the EINTR `continue` correct, because in a for loop `continue` runs the increment, which reads again.

Behaviour should stay the same. The size check is still strict, so a file of exactly kMaxProfileFileBytes is accepted. A zero count could never trip that check anyway, since text never holds more than the limit. errno is still read right after a failed read. A test should pin down four cases: an empty file, a file exactly at the limit, one byte over with the MiB message, and a read error reporting strerror.